Right now, if a password cannot be hashed (too little memory, or the crypto library does not start), the program throws an exception instead of reporting a problem. Registering a user or changing a password should fail cleanly instead, with a readable message in the usual error text and no files changed. Rewriting the user file must never drop a password that is still stored in clear text.

At present every place in the user store calls hashPassword(typed) and uses the QString it returns. When libsodium fails to initialise or crypto_pwhash_str runs out of memory, that call throws std::runtime_error, and nothing here catches it. hashPassword is becoming std::optional<QString> and can write a Spanish message through an optional error pointer, so each caller has to handle the empty result. In registerUser I hash before ResultFile::create. That way a failure returns false with the message already set, and there is no result file to delete, unlike the later appendTexts failure, which has to remove one. In changePassword I hash once before the loop over the records and return false if it fails, so rewriteUsers never runs and the file stays as it was.

recordFields has no error channel. It only upgrades old clear-text passwords while the file is rewritten. If the hash fails there, I keep r.password exactly as stored rather than writing an empty value, because losing the password would lock that user out. The upgrade can simply happen on a later rewrite. Already-hashed or empty passwords pass through unchanged, as before. Test helpers and the setup tool that build hashes have to unwrap the optional too. A test should force hashing to fail and then check three things: no user is added and no result file is created, changePassword leaves the stored hash unchanged, and a rewrite keeps a clear-text password as it was.